When the tool works through a mail directory on Windows, it follows links that it finds there. Removing or renaming a name that is a symbolic link or junction can act on the file it points to, especially under Wine. Copying permissions and ownership onto a new file goes by name, so a name that becomes a link in the meantime sends the change somewhere else. Directory listings also cannot tell a link from a plain entry. Users control their own mail directories, and an administrator's run reaches every user's. Links there should be recognised and refused, never followed.

Today the Windows side works with names only. IsRegularFile and DirectoryExists read attributes. RemoveFile hands the path to DeleteFileA. RenameNoReplace passes the source name to the move call without MOVEFILE_REPLACE_EXISTING. FindFiles fills in the name, the attributes and isDirectory. CopyPermissions reads owner, group and DACL through GetNamedSecurityInfoA. It then writes the DACL and tries the owner with SetNamedSecurityInfoA on the target's name. If the owner is refused, it falls back to setting the group alone. Every step resolves the name again, so a link sitting at that name, or put there between steps, decides which file is touched.

I want one question the rest can rely on: is this name itself a link? I answer it with FindFirstFileA on the exact path. The search reports the entry itself, along with its reparse tag in dwReserved0, and I pass that to IsLinkEntry. The reparse-point attribute bit alone is not enough, because deduplicated and cloud files carry it and still hold their own data. A path containing `*` or `?` would be read as a pattern, and Windows allows neither in a name, so such a path returns false straight away. Wine's search shows a link to a file as if it were that file, so I also ask NameLeadsElsewhere. FindFiles gets the same tag test, which fills the new isLink field of DirEntry.

RemoveFile and RenameNoReplace refuse a name that NameLeadsElsewhere flags and set kLinkText. The comments record why: Wine would delete or move what a link to a file leads to, not the link. I do not try to resolve the link and act on it in some other way. A clear refusal matches the header's promise that a link goes itself and never what it points at. I also add RenameEachNoReplace, which runs the renames in order and returns the index of the first failure, or the count if all succeed. Windows does its own lookups, so the loop adds nothing beyond the link test. The other platforms need the same function, and the POSIX side still needs a look.

For CopyPermissions I switch to handles. OpenForSecurity opens with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so nothing is followed and directories open too. It classifies the handle with KindOfHandle. A Link, or a Plain handle whose name leads elsewhere, is refused with kLinkText. An Unknown kind is refused without changing the error text. GetSecurityInfo and SetSecurityInfo then act on the file actually opened, not on whatever the name points to later. Changing the owner needs WRITE_OWNER, which may be denied at open time, not only at set time. So I first ask for READ_CONTROL, WRITE_DAC and WRITE_OWNER, and fall back to READ_CONTROL and WRITE_DAC, keeping an ownerWritable flag. When that flag is false the owner step is skipped and the file stays ours, as the comment explains.

On every early return the descriptor must be freed and any open handle closed. That includes a failed open of the target after the source was read, and a failed DACL write. The source handle closes as soon as its security has been read.

Tests should cover IsLink on a plain file, a symbolic link, a link to nothing, a junction and a name containing a wildcard. They should check that isLink is set in FindFiles results. RemoveFile and RenameNoReplace on a link must leave the target untouched, and where they refuse, the error text should match kLinkText. CopyPermissions must refuse a link as either source or target. It must still succeed without the backup privilege, leaving the owner unchanged and the DACL copied.